If the program ends after a roster write has been saved but before the rotations are rebuilt from it, the rotations stay stale. Nothing brings them up to date on the next start, so the logbook opens showing rotations that do not match the stored flights. The main form should catch up any outstanding rebuild when it starts, before any view shows rotations. After an ICAL import it should rebuild the same way as every other write does.

Today the main form rebuilds rotations only in EinlesenICAL. It does this through RosterRebuild::Rotationen, driven by Aktuell().LastModified(), and only when that value is non-zero. That marker lives in memory, so it is gone if the program ends between a write and its rebuild. The write path is moving into TFlugbuchService, which records the earliest day needing a rebuild in the uparam table inside the write's own transaction. That record survives a crash. I want the form to use it rather than the in-memory value. In the constructor, right after the tab widget exists and before the Flugbuch frame is created and Flugbucheinlesen runs, I ask TFlugbuchService::OffenerNeuaufbau() whether anything is pending. If the answer is greater than zero, I call Neuaufbau(false). Doing it there means no view reads rotations before the pending rebuild has been tried.

I wrap the call in a try block so a failure shows a Meldung and does not abort startup. The database might not be open, and the service throws ESqlError in that case. EinlesenICAL drops its LastModified check and simply calls Neuaufbau(false). The service decides from the stored day whether there is work, so the RosterRebuild include goes away. A test should store a pending day without rebuilding, construct the form, and check that the rotations are rebuilt and the pending marker is cleared. I would also check startup with nothing pending; whether that is a no-op depends on what OffenerNeuaufbau returns, which still needs a look.